The Datapoint and Simulation tests have grown heavier than they need to be. One tolerance test checks the empty object, a separate null-keys object, and a separate unknown-key object, each with its own assertions. A whole test case exists only to probe the random simulation's step dependence and spread, and it pulls in an extra standard header. I want these tests trimmed to the cases that matter, in the same spirit as the trimming across the other test files. Each remaining test should still state clearly what it protects: defaults, a fresh id, and no undefined behaviour on absurd inputs.

`MissingNullAndUnknownKeysAreTolerated` currently decodes four inputs, three of them for tolerance. The first is an empty JSON object, which it compares with a default `Datapoint` after copying the id across, and it asserts that a second decode gets a different id. The second is an object with `name`, `scale` and `simulation` set to null, for which it checks only that `scale` is 1.0. The third has `unitID` as 2.0, `address` 65535 and an unknown `future` array, and it checks those two fields. A separate coil/float32 assertion confirms that a coil forces `bool_`. `Simulation.RandomDependsOnTheStepOnlyAndStaysInRange` checks that `valueAt(4.0)` and `valueAt(5.9)` agree, that 100 steps stay within ±10, and that more than 90 distinct values appear. That is what needs `<set>`. The absurd-input loop sits at its tail.

One input can carry all three tolerance claims: keys that are missing, keys that are null (`name`, `scale`) and an unknown key (`future`). Comparing its decoded value with a default `Datapoint`, with the id copied across, checks every field at once. That is stronger than the single `scale` check, and decoding the same input a second time keeps the fresh-id assertion. I keep the coil/float32 line as it is, because it states a separate rule. The accepted float `unitID` and the boundary `address` no longer get their own checks here. Those belong with the range and type tests, so I should look at whether `StrictAboutTypesCasesAndRangesNamingTheKey` covers them rather than assume it does.

For the simulation, I drop the random-distribution test as a unit. Its property checks are the expensive and fragile part. The absurd-input loop is worth keeping, though. It runs every `Simulation::Kind` with extreme amplitude and period at ±1e300 and NaN, and it must not disappear with the random test. I fold it into the end of `GeneratedValues`, so that test closes after the loop rather than before the random test. Once no code uses `std::set`, the `<set>` include goes too; `<limits>` stays because the NaN still needs it.

The rewritten tolerance test has to pin down three things: an input mixing null and unknown keys decodes successfully, it equals the defaults apart from the id, and decoding it twice yields different ids. `GeneratedValues` must still run the absurd-input sweep across all kinds. I also check that nothing else in the file relied on `<set>` before removing it.